The test sources do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies stay on a single line. Some argument lists are wrapped in a way the formatter would redo. In other test files, includes and using-declarations are out of order. Running the formatter over the tree produces a churn of unrelated changes. The test files should be brought to the formatted style, with no change in behaviour, so that future changes carry only their real content.

In this observer test file, three places drift from the formatter's output. The printf call in the grand-mean test wraps its arguments at the wrong point. The PrintTo overload for IdealCamera keeps its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for IdealCameraCalibration puts both IdealCamera values on one overlong line. The sibling test files show the same pattern: one-line PrintTo bodies, long lambdas inside instantiations, unsorted includes and using lines, and single-line if-statements with their body on the same line. So the cause is probably a formatting pass that was never applied across the tests, not anything specific to this file.

I will reformat by hand to exactly what the formatter emits rather than invent my own layout. That means breaking PrintTo bodies onto their own lines, rewrapping the printf arguments so grand and holding move to the continuation line, and putting each IdealCamera on its own line inside testing::Values. Nothing semantic may move. The format string, the EXPECT_GE threshold of 17, the parameter files ideal_fine.par and ideal_coarse.par, their frequency lists, and the fine/coarse name lambda all stay identical. Other test files need the same treatment in the same pass. The check is that the formatter reports no further changes and that the existing tests still build and pass with the same test names; no new test is needed.